When a script names a path longer than the 4096 bytes a path may have, in resm:IsDirExists, resm:AddSpriteDirToTask, resm:AddSoundDirToTask, dofile or music:Play, the call raises a script error. That aborts the running script over a path that simply names nothing.

Such a path should be treated like any path that is not there. The call should answer as it does for a missing path: false or nil, with nothing queued, run or played. A line in the script log should say why. The length check must still come before any lookup, because very long paths are slow to look up.

Today every path-taking script call runs its string through LuaCheckPathLength before touching the file system. Past kScriptMostPathBytes, it calls luaL_error with "a path of N bytes is longer than the 4096 a path may have". It clamps the byte count to INT_MAX for the %d, which is why the file needs climits. The early refusal is right: lookups on such paths grow faster than their length. Raising is the wrong answer, though. Every other way a path can name nothing gives back false or nil. A script probing resm:IsDirExists on a path it built itself should get false, not be killed.

I am replacing the check with LuaPathTooLong(bytes, doing). It returns true for a path that is too long and writes a line through LogScriptLine, ending in ": it names nothing". Each caller then returns its not-there answer. The resm wrappers return false before building the aPath or charging anything. The dofile lambda returns 0, which gives nil. PFolder no longer needs the lua_State or the doing text, since it only builds the path. music:Play needs the same early return, and I still have to look at it. Going through the script log, not a silent false, keeps the reason visible. That log also holds a loop of such lines to the script lines' rate, so a script cannot flood it. The message uses std::to_string on the size_t, so the INT_MAX clamp and climits go away.

Placement matters. In AddDirToTask and AddSoundDirToTask, the check sits after the manager null check and the ListingScope. It comes before LuaChargeDirQueue and before AddDirToTask, so nothing is listed or queued. In IsDirExists it comes before the charge, so an over-long path costs only the length test.

The test should pin down both sides for each of the five calls. The "fits" variant runs with no error and leaves no length line in the log. The "long" variant, run as r = call, returns false or nil, and its log holds the full "it names nothing" message. I reset the script log before each call so the rate limit cannot swallow a later line. I also clear the screen log afterwards so the fixture's own checks stay quiet.